Each built-in problem set is now a hand-written function, and every problem in it takes two assignment lines with its own position index. That makes the sets hard to read and easy to get wrong: one mistyped index, or a bankCount that does not match the last position, can slip through quietly. Tests also have to write filler functions to make small sets of their own. I want each set kept as plain data, its question/answer pairs listed in order of difficulty exactly as the pupil reads them, and the count following from the list. The problem texts, answers, order and the builder names the traces print must all stay as they are.

Today fillBasicA and fillBasicB each write their problems straight into the DrillState. For every problem they assign bankQuestion[i] and bankAnswer[i] with a hard-coded index from 1 to N, and at the end they set bankCount by hand, to 50 for the first set and 40 for the second. A separate registry, bankBuilders, pairs each function pointer with a name string such as "fillBasicA". Nothing ties the indices, the count and the list of pairs together, so a skipped or repeated number would go unnoticed. Also, what a pupil reads is spread across a hundred QStringLiteral assignments.

The sets are pure data and nothing in them is computed, so I want them written as data. In the bank header I'll add a BankProblem holding two QStringView fields, question and answer, and a Bank holding the builder name plus a span of problems. Each file then becomes one const array of brace pairs and one Bank that points at it. Because string literals have static storage, the u"" literals can be QStringViews without copying anything. I'll wrap each table in clang-format off/on so the formatter leaves it one row per problem. A single fillBank function does the writing. It walks the span, numbers positions from 1, calls toString on each text when it stores it, and sets bankCount from the last position it wrote. The fifteen function pointers go away in favour of fifteen extern const Bank objects, and a span of pointers to them comes from allBanks in the same order as before.

I also considered a middle ground: keep one function per set and have it loop over a local table. That would keep the name registry and the function-pointer type alive for no reason. I also considered putting the tables in a data file read at runtime, but that adds I/O and a way to fail, for content that never changes. Plain constant tables that one shared routine reads keep both the layout and the numbering in one place.

The behaviour that has to survive is exact. Position 1 is the first row. bankCount equals the number of rows, 50 and 40 here. The builder name stays "fillBasicA" and "fillBasicB", because the traces print it. fillBank writes only positions 1 to N, so anything left above N from a larger bank stays there, just as it does today; I'll say so in the header comment and not start clearing slots. The bankCount field is narrower than int, so the count needs a cast, and the tables are far too small for that to overflow. BasicB repeats "-5x=35" at positions 6 and 14, and both entries must stay.

Other code has to follow. Whatever now calls a BankFill through the catalogue has to take a Bank pointer and call fillBank. The other three set files (standard, complex, fraction) need the same conversion. Tests that wrote fillThree and fillTen by hand become small BankProblem arrays wrapped in a Bank. Their CatalogueEntry initialisers change shape too, since the entry now carries menu, name, caption, bank and recordName as fields. I'll check every use of bankBuilders and replace it with allBanks.

The tests should pin down that filling each bank gives the same questions and answers at the same positions, and the same bankCount, that the old functions produced. Comparing the first and last rows of both basic sets is enough to catch an off-by-one. One more test should fill a large bank and then a small one, and check that bankCount shrinks while the positions beyond it keep their old text.